When a barcode image holds many runs, each run's print-quality score recounts the bright pixels in every column of the same image, so the same work repeats once per run. Reading barcodes with many runs should avoid this repeated counting. Scores must stay the same.

Today the print quality of each run found in an image is scored from counts of bright pixels per column. Those counts are probably recomputed every time a run is scored, even though they depend only on the image. An image with many runs pays for the full column pass again and again. I want the counts made once per image and shared by every run while a read is in progress. A scoped object fits, because the read has a clear lifetime in ReadBarCode0 right after the signal is computed.

The object holds the image pointer and a vector of counts. It is non-copyable. Its static lookup returns the counts for a given image, or null when the image is a different one or memory ran short. In the null case the scorer must fall back to counting directly, so results stay the same. Counting happens lazily at the first run. The scoring code also needs a look so that it calls the lookup. Tests should check that scores match with and without the object, and that a different image gets null. They should also check that the counts are released when the object dies.